The charset codec sits in a `core` namespace, and the iconv-specific `platform/iconv/codec.h` header is still included where the platform layer's general header should serve. The text encoding and decoding code should live in its own `text` area so callers depend on it directly. This test file must follow, or it will not build.

This real-terminal test checks that the compile waiter's closing message reaches the terminal log. It encodes `platform::ended_with_code(3)` as UTF-8 with `core::encode`, polls the log up to 1000 times until those bytes appear, and includes `platform/iconv/codec.h`. The encoding functions are moving out of `core` into a `text` namespace with their own header. The locale-charset query elsewhere is becoming `platform::default_charset()` in `platform/platform.h`, so the iconv codec header should no longer be pulled in here.

So I rename the call to `text::encode` and swap the iconv include for `platform/platform.h`. I am not adding `text/codec.h` directly, which assumes something already included declares `text::encode`. That probably holds through `platform.h` or the support headers, but I still need to confirm it. The test's behaviour stays the same: UTF-8 output, the same message, and the same waiting loop. So the existing assertion keeps pinning it down once the file compiles.